After every move, the search works out whether it gives check with a full attack scan around the opponent's king (IsAttacked). This runs in every main-search node, in quiescence and at the root, so it costs time. I want this check test to be cheaper. It must still give exactly the same in-check flag in every position a game can reach.

Today AlphaBeta, Quiesce and SearchRoot set next.inCheck with IsAttacked(next.side, ply + 1, NoSquare), which scans out from the king in every direction. After an ordinary move, only two things can attack the opponent's king that did not attack it before: the moved piece from its new square, or a slider uncovered along the line through the vacated square. If the king was not attacked before the move, checking those two covers everything. IsAttackedThrough already handles the uncovered-line case, and the LineStep table can give the direction from the piece to the king. So the header gets a per-piece attack test and a move-based check test next to it. The assumption fails in a root position where the side not to move is already in check. For that case the search keeps the full scan behind a flag that is set at the root.

Castling and en passant each move a second piece or clear a second square, so both still use the full scan. Promotions look fine, since the piece is read from Board[to] after the move. It is worth confirming that the table lookup at diff + 119 covers every 0x88 square difference. For testing, the move-playout checker should assert that the new result equals IsAttacked after every legal move. That should include discovered checks, knight and pawn checks, and promotions to sliders.